Looking up a picture's planes in PlaneStore::Of does more work than needed on every call, even when the picture is already stored. This is a frequently taken path, so a hit should cost as little as possible. Results must stay the same, including when a new picture reuses a freed picture's address.

Today, every call to Of that gets past the early nullptr return takes the lock and first erases every expired entry from entries_. It then locks each remaining weak_ptr and compares the result to the picture. That is a full prune plus a temporary shared_ptr (with reference-count traffic) per entry, paid even on a hit, which is the common case. I plan to store the raw address in Entry next to the weak reference. The loop then compares addresses and asks expired() only when the address matches. A different picture can only occupy the same address once the old one is gone, and expired() rules that case out.

Pruning moves after the loop, so it runs only on a miss, before the capacity check and the push. Because of that, an expired entry at a reused address is cleared before the new one is added. A test should pin down four things: repeated calls return the same planes, a new picture at a freed address gets fresh planes, expired entries are dropped on a miss, and eviction at kKeptPictures is unchanged.